The constants in the GlobalId encoding code use bare PascalCase names, `Alphabet` and `Decode`. That is the same style the project uses for types and functions, so when you read code like `Decode.values[...]` or `Alphabet[...]`, you can't tell a constant table from a type or a call. Other parts of the codebase have the same problem. We want every namespace-scope and function-local constant across the project to follow one visible naming convention, so constants stand out at a glance. Behaviour must not change, and the encoded and decoded GlobalIds must stay byte-for-byte identical.

The file has two constexpr objects in an anonymous namespace. The first is the 64-character alphabet, which `EncodeGlobalId` indexes to turn each 6-bit group into a letter. The second is a `DecodeTable` instance, built at compile time by setting every entry to 0xFF and then writing each letter's index from the alphabet. `DecodeGlobalId` reads its `values` array for each of the 22 input characters and returns nullopt on 0xFF. Both objects are named `Alphabet` and `Decode`. Those names look exactly like the struct `DecodeTable` and the functions `DecodeGlobalId` and `EncodeGlobalId`. `Decode` in particular reads like a function name.

I'm adopting a k prefix for constants, giving `kAlphabet` and `kDecode`. The same convention is going in elsewhere: the relation kinds table, the lexer's byte table and local constants, the IDS namespace strings, and the exporter's `NamedFlaws`. I could instead rename the struct or switch to an all-caps style, but all-caps clashes with macros. The k prefix is the lightest change that separates constants from types and functions. The anonymous namespace keeps these two names local to this file, so the only uses to update are inside this file. The `DecodeTable` constructor references the alphabet, so it has to follow the rename too. Other files reference constants from shared headers, such as `Tables::kSchemaCount` and `Tables::kSchemas`, and those need their declarations and any generator that produces them checked. That work is outside this file.

This is a pure rename. The string literal, the 0xFF sentinel, the 22-digit loop and the bit shifts all stay exactly as they are, so the output can't change. The existing round-trip tests for `EncodeGlobalId` and `DecodeGlobalId` are the check here. They should still confirm that a known GlobalId decodes to the expected 16 bytes, that the bytes encode back to the same text, and that a character outside the alphabet yields nullopt. If those tests compile and pass unchanged, the rename is sound.